Several C++ sources, including the command-line option tests, the CLI parser and the online-log test, have lines longer than the column width the project wants. That makes side-by-side review and diffs harder to read, and it makes the formatter check fail. The wanted outcome is that every affected line fits within the limit and is wrapped the way the formatter would wrap it. Behaviour must stay exactly the same: the strings the tests pass to the parser and the expected log text must not change, not even by a single space.

In `linkKinds_takeTheirOwnOptions`, the `parse(...)` calls for the account, cloud, serial and modem link kinds each build one long command line. Some of these sit on lines that run past the limit, usually because a single string literal is very long. The same problem shows up in the CLI parser source. Examples are the "unknown option %1 of %2" return, the `--port` range message, the one-line `case` arms in `requestedAction`, and the `demo-client` condition in `parseCommandLine`. The expected-string expression in the online-log test has it too. None of this is a logic problem. It is only line length and how the formatter lays things out.

I am re-wrapping rather than turning formatting off around these blocks or raising the limit. Either of those would just move the inconsistency somewhere else. For the long literals I split them into adjacent string literals, which the compiler joins back together. The one real risk is whitespace at each split point. The cloud line breaks between "--mac " and "00:1A:3F:FF:0B:C2", and the modem line between "--link modem " and "--modem-device". In both cases the separating space has to stay at the end of the first piece so the joined text is exactly what it was. The account line keeps its existing split, with the trailing space after "127.0.0.1:9010". Everything else is just moving breaks to after the `=`, after an opening parenthesis or a `&&`, or to before `.arg`. It also means putting the returns on their own lines under each `case` in `requestedAction` and under the `if` conditions.

No new test is needed. The existing expectations already check what matters: link kind, account 0x12AB, company code "00042", MAC, cloud port 9009, device, baud 19200, phone and init string, and the exact online-log text. If any split lost or doubled a space, the parser would read the options differently or the log comparison would fail. Those tests should therefore pass unchanged once the wrapping is done.